The viewer and converter accept only JPEG, PNG, TIFF, GIF, BMP and EMF. HEIF/HEIC photos from phones and WebP images fall through as unknown, so they are not shown, not sized and not converted, and their Exif data is ignored. I want these files recognised, decoded with their colour profile, sized quickly for listings and read for metadata such as lens and location, the same way JPEGs already are.

The private decoder header declares one decoder per format and a set of head-only probes. It has DecodePng and DecodeTiff, which hand back an ICC profile, DecodeBmp, which takes a CancelToken, and ProbePng, ProbeGif and ProbeBmp, which size a file from its first bytes. The sniffer in the dispatch file returns Unknown for anything outside those formats and EMF. That is why HEIF and WebP never reach a decoder. I am adding declarations that follow the existing pattern. DecodeHeif and DecodeWebp take bytes, an optional ICC output and a cancel token. LooksLikeHeif and LooksLikeWebp give the sniffer its magic checks.

Sizing is where the two formats differ. WebP's RIFF header gives its dimensions near the start, so ProbeWebp can work from the head like the other probes. A HEIF's displayed size depends on its rotation and crop transformations, which sit in boxes that can lie anywhere in the file. So ProbeHeif takes the whole file, and its comment says why. The caller will read the file through a ReadWholeFile helper, which also removes the size-check code duplicated in DecodeImageFile.

For metadata, ReadHeifMetadata and ReadWebpMetadata return the Exif block as stored, plus the profile and size, or nothing when the file does not open. Writers differ on whether a leading "Exif\0\0" comes before the TIFF header. Trimming that prefix is done once, in the shared code, and a block with no TIFF header is dropped. The photo metadata reader then feeds the block into the section list as an APP1 section and decodes it with Exiv2. Tests should pin the sniffing of both magics, a HEIF probe size with rotation applied, and Exif blocks both with and without the prefix.